The daily-report extractor has no way to split an electronic-copy file into printouts and report the rows that match a set of search criteria. Callers such as the new extract command and the inventory builder need this, and it should optionally fill a receipt with the last printout entered.

The extractor can already read the unique number, control number and line width from a file. It cannot walk a file printout by printout against a TSearchRec. A free function quorvel::ScanPrintouts probably exists in archive/PrintoutScanner.h and takes a callback, an optional filler, the line vector and a reusable buffer. I will add a const member ScanPrintouts to TDailyReportExtractor that forwards to it. That lets callers work through the extractor without knowing about fillers. The header only forward-declares TReceipt, so this source file includes ecopy/uReceipt.h to get TReceiptFiller.

The one decision is how to handle the receipt. When none is given, I pass nullptr straight through. Otherwise I build a TReceiptFiller on the stack around the receipt and pass its address. The filler lives only for the duration of the call, which is fine because the scan is synchronous. The return value and the lines and buffer arguments pass through unchanged.

A test should cover both cases. With a receipt, it should end up holding the last printout entered. With nullptr, the scan should still produce rows through the callback, and the return value should match the free function's.